Writing compressed TIFF files is slow. Each row is handed to libtiff on its own, so compression runs row by row and cannot use a faster deflate path. Large images with ZIP compression take much longer to save than they need to. Saving should be clearly faster, and the file layout should stay the same: strips of about 256 KB, the same tags, the same byte order and Lab handling. Rows that go past the picture's height should be rejected with a clear error rather than passed on to libtiff.

Today TiffWriter::WriteRows copies each incoming row into a single-row buffer, row_. It swaps 16-bit samples to file order with HostRowToFile16, converts Lab with SignedLabToHost, and then calls TIFFWriteScanline for that one row. The open step already chooses a rows-per-strip value aimed at about 256 KB, capped at the picture height and never below one, and sets TIFFTAG_ROWSPERSTRIP to it. The strip layout is therefore already decided, but the data still reaches libtiff one scanline at a time. With scanline writes, libtiff feeds the codec row by row. For deflate that means many small zlib calls and no chance of a single-shot compressor such as libdeflate, where libtiff is built with it. That is probably where most of the save time goes.

My fix is to buffer a whole strip myself and hand it over with TIFFWriteEncodedStrip. The codec then sees the whole strip in one call. I could instead try to enlarge libtiff's internal buffering, but the scanline interface would still encode incrementally. Switching to tiles would change the file layout, which I want to keep. Strip writes keep the same strip size and the same tags, so the files stay structurally the same.

The local rowsPerStrip becomes a member, rowsPerStrip_, held as int32_t to match next_ and the row counts. It is still passed to the tag as uint32_t. The buffer grows from one row to RowBytes times rowsPerStrip_. In WriteRows each row is copied into its slot at filled_, and the byte-order and Lab conversions run in place on that slot. When filled_ reaches rowsPerStrip_, or when next_ plus filled_ reaches the height, the strip is written. A small WriteStrip helper computes the strip index as next_ / rowsPerStrip_, writes filled_ rows' worth of bytes, advances next_ by filled_, and resets filled_. From then on next_ means the first row of the strip being filled, not the next row written. Because every strip except the last is full, that division gives the correct index. The last strip may be short, and TIFFWriteEncodedStrip accepts a byte count below the full strip size for that case.

Edge cases. Callers may pass any count per call, including counts that cross strip boundaries, and the loop handles that because it flushes whenever a strip fills. Before this, nothing checked for too many rows. Now extra rows would write strip indices past the end, so I reject a negative count, or next_ plus filled_ plus count beyond info_.height, before copying anything. Finish also flushes any partial strip before TIFFFlush, in case a caller finishes early. That keeps buffered rows from being dropped silently, though the file will then have fewer rows than the header says. A height that is an exact multiple of the strip size triggers the flush through the equality check, so Finish has nothing left to write. The error text for a failed write stays the same.

Nothing outside this class should need to change, because the PictureWriter interface is the same. It is still worth confirming that no other code relies on scanline mode or on the old meaning of next_.

Tests should round-trip images whose heights are below one strip, exactly one strip, an exact multiple, and a multiple plus a remainder. They should feed rows in uneven batches that cross strip boundaries, and cover 8-bit, 16-bit and Lab data with and without ZIP compression, comparing the pixels read back. They should also check that writing more rows than the height fails with the new message.